Today, when bus detection reaches a module that does not answer the request for its baseboard information, the whole detection stops. Any later module is never asked for its information. The run ends with value 0, and no detection events are raised. One silent or faulty module should not hide the rest of the bus. Detection should carry on and read every other module. It should also remember, for the failing module, that its information was not read and why.

At present, a failed information read ends the detection job. In the test, two modules, 4 and 5, are detected. Module 4 gives no baseboard block, and module 5 gives none either. The job logs "Transmission failed (state -1)" in the error colour and ends with value 0. OnDetect never fires, and only one node ever sees a read request. Both modules still show up in DetectedModules, so the scan itself works. It is the information step that aborts everything after it.

I want the information step to be handled one module at a time. When a read fails, I still report the failure in the error colour. But I record it on that module's TDetectModule and then move on to the next module, instead of leaving the loop. That record means InfoRead() is false and InfoFailure() holds a non-zero reason. Dropping the failure without a trace would be wrong, because callers need to tell an unread module from a read one. The job's end value becomes 1 instead of 0. Which module failed and why is then available from each TDetectModule's InfoRead() and InfoFailure(). OnDetect should fire for every module, including the one that failed, so the count is 2.

For the test, module 5 should get a real baseboard block at index 253, so the two outcomes can be told apart. It should pin down these points: the failure message is still logged, the end value is 1, and there are two detect events. Both nodes must see read requests. Module 4, at index 0, has InfoRead() false and a non-zero failure, while module 5 has InfoRead() true. Other callers that relied on detection stopping early probably need a look.